The keyboard window builds its save file dialog when the window is built, even though most runs never save. Building a file dialog costs more than the rest of the window, so start-up is slower than it needs to be. The dialog should be built only when the user first saves. Once built, it should reopen where the last save went.

Right now BuildControls creates SaveDialog1 along with every other control and sets its save mode, any-file mode and the テキストファイル(*.txt) filter. SaveReferences then shows *SaveDialog1. So every opening of the keyboard window pays for a QFileDialog, used or not. I want a SaveDialog() accessor that creates and configures the dialog on first call, then keeps and reuses it. Reuse matters because it keeps the last directory. Rebuilding the dialog on every save would lose that. SaveDialog1 moves to a private member initialised to nullptr, and the QFileDialog include leaves the controls file. The word editor's OpenDialog1 gets the same treatment.

SaveReferences should show the dialog through SaveDialog() so it exists before selectedFiles() is read through SaveDialog1. Anything else that still touches SaveDialog1 directly needs a look. For a test, I'd start the app and assert that no QFileDialog is among QApplication::allWidgets().